Every puzzle level object spells out its four record step names (Save, Load, SaveState, LoadState) by hand as the class name plus a suffix. That repetition is easy to mistype, and a typo would quietly break reading existing saves. The names should come from the class name once, in one shared place, with exactly the same text as today. In the black-and-white Japanese matrix puzzle, the left-button press also repeats the hover hit-test logic from the mouse-over handler. The press should act on the same tile the hover picks, so the two cannot drift apart.

CGGameJpnMtrxBWLevelObject::OnMouseLBtnDown clears m_nHoverRow and m_nHoverCol, returns early when m_blLocked is set, and calls HitTestCell. It then checks the row and column against m_nRows and m_nCols, stores the hover, and toggles nCurrent on the cell from GetCell. That is probably a copy of what OnMouseOver already does. I will have the press call OnMouseOver first and then read the hover it leaves: a negative m_nHoverRow means no tile. I qualify the call as CGGameJpnMtrxBWLevelObject::OnMouseOver so an override cannot change which tile a click acts on. I still need to confirm that OnMouseOver clears the hover when locked or off the matrix, since the press now depends on that. The null-cell guard for a short stored matrix stays, so such a tile still changes nothing and makes no sound.

RecordNames, here and in the other level objects (rotate keys, constellation, fly fighters, rays, disjoint line, painting), builds a static constexpr SRecordNames from four literals. I want one header template that takes the record-names struct and the class name as a u"" literal template argument. It appends "::Save", "::Load", "::SaveState" and "::LoadState" at compile time and returns a reference to static storage. I am not adding a macro or a runtime concatenation: the struct holds const char16_t pointers, so the strings need static lifetime, and a constexpr template gives that without allocation. The struct stays a template parameter, so the helper does not depend on CGMiniGameLevelObject.

The real risk is the text itself. These names key the stored records, so any difference, such as a missing terminator or wrong separator, would stop old saves from loading. The shared-helpers test should build the names for a sample class and compare all four strings exactly against the expected literals.